Screen-reader users get no spoken feedback when they play from the keyboard. Placing a stock letter, turning the cursor's direction, pressing Enter when no word can be committed, or swapping stock letters all happen silently, apart from a beep in some cases. Each of these actions should announce its result: the letter placed and its square, the new direction, why nothing can be committed, and the new letters after a change. Blind players need this to follow the game.

In the board key handler, turning direction only updates the painted cursor, and an Enter with nothing to commit only beeps unless the game has ended. PutStockLetterAtCursor advances the cursor without saying which letter went where, and ChangeStockLetter calls ReplaceStockLetter without reporting anything. The form will gain a way to speak a sentence without moving focus, plus helpers for the common cases. So here I call Say with the spoken direction after the cursor turns, call SayWhyNoWord next to the beep, and say the letter put, read from Game.Board at the cursor's square before Advance moves it. That order matters, because after Advance the square is a different one.

To report a letter change, I can't rely on whether a letter was actually asked for: the dialog may be cancelled, or ReplaceStockLetter may refuse. So I record Game.LetterChangesCount before the call and let SayLetterChange speak only when the count shows that a change happened. The right-click path and the new-letters button need the same pattern so that every route behaves alike. The sentence text itself comes from shared game-side functions so that the board's accessible names and the announcements agree. Tests should check that text: square names, the direction words, and a count that is never said below zero.